The rule that Chrome without an accepted EULA falls back to Firefox is written out separately in several places: the preset answers, the interactive wizard choice, and the installed-browser check. These copies can drift apart. The fallback should be defined once and behave the same wherever a browser is decided.

In take_answers, the preset's web_browser and chrome_eula_accepted are applied. Then an inline check, with a comment saying it copies the wizard, turns "chrome" into "firefox" when the licence is not accepted. get_choice_web_browser has the same rule. web_browser_installed works it out a third time, using separate chrome and firefox branches. If one copy changes and the others do not, a preset run and a wizard run can pick different browsers. I want one function, browser_to_install, declared beside find_browser in the browser data header. It substitutes "firefox" only when the chosen browser is "chrome" and the licence is not accepted. Otherwise it returns what was chosen. The console code then needs the browser_data header included.

It returns a string_view. Assigning that to app.web_browser copies it into the string, so any view into app.web_browser is only used before that assignment. A test should cover four cases: chrome with the licence gives chrome, chrome without it gives firefox, firefox stays firefox, and a deb-get tag passes through unchanged.